Several places hand std::string text to Qt via QString::fromStdString, including this test program, which saves a scratch bitmap under a path built from strings. Everywhere the program turns its strings into Qt strings, it should go through one shared conversion helper so every spot treats text the same way.

This test program builds a scratch directory path as a std::string and saves a small red QImage there as "real.bmp" by calling QString::fromStdString on the joined path. The same direct conversion is used across the toolkit: font names, hints, canvas text, error box titles and messages. The toolkit already has a ToQString in toolkit/Utf8.h, which the accelerator code uses on a std::string_view. Having two ways to convert means the spots could drift apart in how they handle text. So I route every conversion, this one included, through the shared helper rather than keep the Qt call inline.

Here the edit is small. I include "toolkit/Utf8.h" next to the other toolkit headers and pass the concatenated std::string to ToQString. The BMP format argument and the later reading of the bytes back stay as they are. The other call sites change the same way. The existing checks should still pass: the bitmap has to save and read back at the same path.